Saving a preset whose name ends in a dash and a very large number misbehaves. The digits saturate when parsed, and the next counter then overflows instead of yielding a sensible unique name. Separately, preset and category selection commands turn an arbitrary incoming float straight into an integer index, which is undefined for NaN or huge values. Both paths should give well-defined, predictable results for any input, because names and command values come from users and hosts.

In splitCounted, after the last '-' I parse the tail with strtoll and take llabs of the result. strtoll saturates at LLONG_MAX when the digits overflow, so a name like "Big-99999999999999999999" yields the largest value, and the caller's next counter, one past it, overflows. Because rfind picks the last dash, the tail cannot itself start with '-', so a negative result is unlikely. Still, llabs of the most negative value is also undefined, and I'd rather not lean on that reasoning. I'll clamp the parsed value to plus or minus 2^62 and then take the absolute value by hand. That leaves plenty of room for the increment, and std::clamp needs <algorithm>. A unit test should pin the saturated case. "Big-99999999999999999999" should become "Big-4611686018427387905", 2^62 plus one. The existing cases, such as "Lead-1" becoming "Lead-2" and a leading or trailing dash not counting as a counter, must keep passing.

The second problem is the float-to-int conversions. selectCategoryCommand and editCategoryCommand do static_cast<int32_t>(value) and only range-check afterwards. Converting NaN or an out-of-range float is already undefined, so the later checks against -1 and the list count come too late. The kCmdSelectPreset dispatch in runRigCommand has the same cast. I'll route all three through truncToInt. It presumably truncates and maps NaN and out-of-range values to something in range, but I still need to confirm that. The existing index validation then rejects whatever comes out.